An installation run decides its database kind in several separate places. The dispatch compares raw integers from the settings, and then a private per-class enum picks the connection, the cleanup and the loader. These choices can drift apart, and a misread kind sends a packet to the wrong database. The run should branch on the project's single database-kind type so that one kind value drives connecting, checking and loading.

Right now InstallPacket compares settings.DataBaseType to 1 and to 0 and picks one of three Install*Packet entry points. Each of those maps to TInstallationRun's own TTarget enum. InstallKind then switches on TTarget to connect, and switches again to choose cleanup plus MySQL or FireBird loading. PreparePacket also takes the TTarget. TInstallDriver keeps its own private TTarget as well, and TDM has a separate TDMConnectionKind. I am dropping the local enum. InstallKind will take DataBaseType, connect through dm.Connect(kind, ConnectParams(settings), errorText), and load through a TLoadTarget passed to the driver's InstallData.

PreparePacket only needs to know whether there is a target to load, so it gets a checkChunks flag instead of the kind. MSSQL has no cleanup and no loader, so it probably passes false and the run stops after the descriptor check. InstallPacket calls InstallKind(settings.DataBaseType) directly. The three named entry points stay in place. I want tests for the index-to-kind mapping, including out-of-range and -1, and for each kind's tag and extension.